When the program sits behind a relay server, Viper cameras never appear. The relay server asks multicast DNS on its side of the network and already forwards Mobotix, Axis, Varnek and Hikvision devices as relay lines. It has no way to pass on a Viper camera with its stream path and width reduction. The relay line needs to carry Viper cameras too, so that they show up like the other kinds.

Today relayKindFromText maps only the three-letter tags CAM, IDP, STA, A90, MOB, AXI, VAR and HIK to a RelayKind. relayKindText maps back, and handlerBytes appends one NUL to the payload for the name-carrying kinds MOB, AXI, VAR and HIK. A line tagged "VIP" is not recognized, so a Viper camera found by the relay server's multicast DNS cannot reach the discovery hooks. I am adding a VIP enumerator next to the others and mapping the "VIP" text both ways. I am also putting VIP in the handlerBytes group that appends a NUL, because the hook side reads a NUL-separated name, path and reduction, and the parser accepts that trailing NUL. I am not inventing a separate frame format, since the existing relay line already carries arbitrary payload bytes.

Other places have to follow. The enum itself, the switch in dispatchRelayFrame that calls a new ReadViper hook, a default no-op hook, and the relay server's translation of a DnsDevice into a line all need the new kind. The listener test should send all seven kinds and check that each reaches its hook with the sender intact. A DNS-side test should round-trip a Viper payload, keeping the path and reduction even with the extra NUL.